Choosing the Light or Dark appearance changes only the palette. The icons stay in whatever theme the desktop uses. On a light desktop with Dark chosen, dark icons sit on a dark window and are hard to see, and the reverse happens with Light on a dark desktop. Icons should keep their contrast in either chosen appearance, including icons already placed on buttons. Going back to System should restore the desktop's own icon theme.

Today applyColorScheme sets the application palette for light, dark or system and does nothing else. installIconTheme sets Breeze as the fallback, and only if the desktop reports no theme or "hicolor" does it make Breeze the theme. So the icon theme always follows the desktop and ignores the appearance the user picked. The fix is to also switch the icon theme: breeze-dark for Dark and breeze for Light, set as both the theme name and the fallback. Swapping the theme name, rather than recoloring icons, should probably also update icons created earlier, such as the ones already on buttons.

For System I need the desktop's original theme back. installIconTheme is the only place that sees it, so it records the theme once its own fallback logic has run. Then System restores that recorded name and the "breeze" fallback. A test should check four things. The theme name becomes breeze-dark under Dark. Icons drawn under Dark are bright and icons drawn under Light are dark. An icon created before the switch renders differently afterwards. Returning to System should give back the earlier theme name.